The offline humidity-unit query accepts the reply "U_kPa" as kPa, but the monitor always answers units in capitals ("U_KPA"). Only the monitor's real reply should count as kPa, and the lower-case form should be refused as a read error so the grammar matches the device.

Today the query tests treat both "U_kPa" and "U_KPA" as unit 7. The lower-case case exists probably because the simulator answered "SE? H_U" with whatever string had been written, and the PC writes "SE H_U,U_kPa". That hid a mismatch with the real monitor, which answers in capitals whatever case was written. I would rather make the simulator behave like the monitor than keep a loose grammar. So the simulator's answers for "SE? H_U" and "SE? C_U" become upper-cased, and the lower-case reply becomes a read error in the test, beside the unknown "U_KPASCAL". The reply grammar in the protocol code probably still accepts "U_kPa" and needs a look so that it matches only the capital form.

The test should pin down three things: "U_kPa" gives readError, "U_KPA" still gives unit 7, and "U_TDEW" still gives 6. Other tests, such as the upload tests that store "U_kPa" in the simulator settings, still read back correctly because the simulator now answers in capitals.